The diagram editor's block palette is meant for Spanish-speaking users, but several built-in blocks still show English text. The UML use case and class blocks, the text, system, spiral, rectangle, rounded rectangle, ellipse and diamond blocks, and the group block all have English captions. The "Basic" palette category is English too, and so is the default cell text placed into new use case, class and text blocks. Users see a mix of languages in the palette and in freshly dropped blocks. These should read in Spanish, consistent with the rest of the interface. Saved diagrams must keep loading exactly as before.

RegisterDiagramBlocks builds one DBlockKind per built-in block and hands each to DBlockRegistry::add. Each kind has an id such as TUMLUseCaseBlock or TRectangleBlock, a caption, a category, and some have defaultCells with the initial text for a new block. The captions are English: "Use case", "Class", "Text", "System", "Spiral", "Rectangle", "Rounded rectangle", "Ellipse", "Diamond" and "Group". The palette category "Basic" is English as well. Use case, class and text also seed their first cell with the English caption, so a newly placed block shows English content.

The fix is a translation of those user-facing strings. Captions become "Caso de uso", "Clase", "Texto", "Sistema", "Espiral", "Rectángulo", "Rectángulo redondeado", "Elipse", "Rombo" and "Grupo". The category becomes "Básicos", and the default cells follow their captions. "UML" stays as it is, since the acronym is the same in Spanish. The ids must not change. They probably identify block kinds in saved files and in lookups, and changing them would break loading of existing diagrams.

I could wrap these strings in tr() and ship a translation catalogue. This file builds plain QStringLiteral values inside a free function, not a QObject, and the rest of the UI is probably already hardcoded in Spanish. For consistency I write the Spanish text directly. If the project later wants several languages, QT_TRANSLATE_NOOP with a context would be the way in, but that is a larger decision.

The accented characters need care. "Básicos" and "Rectángulo" go into QStringLiteral, which depends on the source being read as UTF-8. I should confirm the compiler treats the file as UTF-8, for example with /utf-8 on MSVC. Otherwise the palette shows mojibake. The category string matters more than the others because blocks are grouped by it. Every block meant for the basic section has to use exactly the same "Básicos" spelling, or the palette splits into two groups. The round, ellipse and diamond kinds copy rect, so they inherit its category and pick up the change with no extra edit. The group kind sets an empty category, and I leave that alone.

Other code may compare against the old English strings. If anything looks up the category "Basic" by name, or checks a block's caption or default cell text to decide behaviour, it would break silently. That needs a search across the project before I finish. Existing diagrams keep whatever cell text they already hold, since defaultCells only apply to new blocks. Older files therefore keep their English labels, which is expected.

A test should register the blocks and check three things. Each kind is still found by its unchanged id. The captions and category come back in Spanish, with "Básicos" holding the accented character correctly. New use case, class and text blocks start with the translated cell text. A round-trip load of a diagram saved before this change would confirm that ids still resolve.